The glyph outlines used to draw large labels can only be made and cached inside the painter canvas. The new DXF export and the outline label mode need the same outlines, at the same size and through the same per-thread cache, so that every output shows the label shapes the window shows. The outline font should also resolve to the same font the labels are drawn in.

Today the painter canvas keeps a private `textOutline(const QFont &, const QString &)` in its anonymous namespace. It builds each outline at `OutlinePixelSize` with its baseline at y = 0, keeps it in a thread-local `QCache` of `OutlineCacheEntries`, and clears that cache when `fontEpoch()` changes. Code outside the canvas cannot reach it, and taking a whole `QFont` ties callers to a styled font object. I am moving the cache into the text-shapes file next to the measurement cache. It will take a family name and plain bold and italic flags, and `OutlinePixelSize` goes into that header. Measuring code can then build the matching font through a new `outlineFont`. The canvas drops its copy and `QCache` include and probably calls the shared function.

One detail changes on purpose. The old code always called `setBold` and `setItalic`, even with false. Setting a style explicitly probably changes how Qt resolves the font, so a plain outline might not match the unstyled font the labels are drawn in. `outlineFont` therefore sets a style only when it is asked for. Tests should check three things. An unstyled `outlineFont` should resolve like `QFont(family)` at `OutlinePixelSize`. Bold, italic and plain entries of the same text should stay apart in the cache. A change of font epoch should rebuild the outlines.